The umockdev-based fake uinput in our test support handles UI_SET_PROPBIT, but a device's input properties are not kept anywhere a test can easily check. They end up mixed into the per-event-type code map under an odd key, and the comment describing the request's return values is wrong. Tests need to assert which properties a device under test declared, kept apart from its event types and codes. Separately, draining uinput events when none are pending should be well-defined.

Today typeSetBy maps UI_SET_PROPBIT to INPUT_PROP_CNT. In answerUinputIoctl, any type other than 0 goes into device.codes, so property bits land in codes under that key. The comment above typeSetBy also says 0 means UI_SET_PROPBIT, but 0 is what UI_SET_EVBIT returns. I want the property key defined as a named constant equal to EV_CNT, so the intent is plain: every event type is below it, so it can never clash with a real type. I want answerUinputIoctl to branch on that value and put the code into a new properties set on UinputDevice, beside types and codes. I considered leaving properties in the codes map under this cleaner key, but a separate set matches the by-request layout of the struct, and it keeps codes to event types only. The existing validation of type and code ahead of the insert should apply to properties the same way, but I still need to check that its bounds fit property numbers. The comment needs fixing too.

In takeUinputEvents, when fewer bytes than one input_event are buffered, the vector is empty and data() may be null. Passing null to memcpy is undefined even when the size is zero, so I guard the copy. Tests should pin three things: a UI_SET_PROPBIT code shows up in properties and not in codes; UI_SET_EVBIT still fills types; and taking events with nothing pending returns an empty vector.